The current value table is getting a money-weighted Annual Return % for each fund, but a return depends on the day the prices belong to, and the prices window never asks for one. Prices entered today for last Friday's close, or imported from an older file, would be treated as today's, and the return would be slightly wrong. The prices window should let the user state which day the prices are as of. It should default sensibly, refuse impossible or too-early dates without changing anything, remember the day for the next visit, and explain in help how the return is worked out.

Right now PricesWindow shows a grid of funds with a current price column, plus the Exit, Import, Help and Calculate buttons. calculateClick runs sumHoldings, handles the missing-price and cannot-calculate cases, and then opens a FundTableWindow in the CurrentValues layout. No date is involved. The value table is about to gain an Annual Return % column computed by annualReturns over the book, using book.pricesAsOf and falling back to today. Nothing ever sets pricesAsOf, though. Every return would be measured to today even when the prices are from another day, and that matters for an XIRR-style figure.

I will add a small labelled text box, "Prices as of", near the top left above the grid. The caption comes from kAsOfCaption so the window and the message titles share one string. The box is filled with book.pricesAsOf if an earlier visit stored one, and otherwise with RecordForm::today(). It is formatted with RecordForm::systemDateFormat() so it reads the way dates read everywhere else in the program. A max length of 12 is enough for any system date form. The box goes into the tab order between the grid and the Exit button.

Validation lives in one helper, acceptedAsOf, and two places call it. The first is calculateClick, at the very top, before sumHoldings. A refused day must change nothing, not even the stored sums. The second is the box's returnPressed, which gives feedback straight away and sends focus back to the grid when the date is good. Two things are refused. One is text that parseTypedDate cannot read, such as "2020-02-30" or plain words; that gets "Correct date format is" followed by today written in the system format, which matches how the record form guides the user. The other is a day earlier than the latest record of any fund that has a price. A return measured to a day before money went in or came out makes no sense. pricedRecordAfter finds the offending fund and date, and asOfRefusalMessage words the message with the fund's name and both dates. After either refusal, focus returns to the box with its text selected so the user can fix it.

I only write pricesAsOf into the book after sumHoldings has succeeded and just before the table opens. If there is a missing price or the sums cannot be calculated, the earlier day is left alone. Parsing the box on every keystroke would be noisy, and storing the day on edit would let a half-typed date leak into the book, so I use these two checkpoints instead.

The help text gets two new paragraphs. One says what the date means and what limits it. The other says the return is money-weighted: each payment counts for the time it was invested, the current worth counts as taken out on the as-of day, and the result agrees with a spreadsheet's XIRR for the same dates and amounts. I need the fundreturn and recordform headers and QLineEdit. The table window and the benchmark change alongside to add the column and set a day.

Tests should pin down several things. The box opens showing today when no day has been stored. A day earlier than a priced fund's latest record is refused with the exact message naming that fund. A sold fund's later sale does not trigger a refusal when it has no price. Garbage text and an impossible date both give the format message under the "Prices as of" title. After a refusal the window stays open with no table, the typed text stays, and the grid still holds the typed price. An accepted day should end up in pricesAsOf and be shown again on the next visit.